The emulated BDOS ties an open file to the address of the FCB it was opened through, not to the FCB's bytes as CP/M does. A program that copies an open FCB elsewhere and uses the copy gets wrong results. A copy placed where another file was once read keeps reading that other file. Closing through a copy answers 0xFF. Closing one copy leaves the others open. Make an open FCB mean the same file wherever its bytes are copied or moved, as on real CP/M, so that programs which shuffle FCBs around behave correctly.

Today `file_slots` is a map from FCB address to `FileSlot`. `find_file_slot` looks up the address, so identity lives in where the FCB sits, not in what it holds. If read through a copy finds no slot at the copy's address, `record_stream` opens the file by name and binds it there. That binding stays until a close, open or rename through that address, or a delete of its file, removes it. If the program later copies a different opened FCB over the same address, the stale slot still has an open stream and wins, so the read returns the old file. `close_file` erases by DE, so a close through a copy finds nothing and answers 0xFF, while the original stays open.

CP/M keeps the open state in the FCB itself, in the allocation map at bytes 16-31. The faithful fix is for open and make to write something into those bytes that names the open file. I plan a 16-byte marker there. It holds two signature bytes, a 48-bit file number and a 64-bit check computed from the number with splitmix64's finalizer, so that random program data almost never passes as a marker. Files get keyed by that number, which is never reused in a run. The bytes decide over the address. An alternative would be to match FCBs by name alone, but two FCBs for the same name opened separately should stay separate files, as they are on CP/M, and a number keeps that distinction.

A marker alone must not decide. The slot therefore now remembers its drive and its host name without a trailing dot, and `find_file_slot` accepts a slot only if the FCB's drive byte and name still match. Some FCBs cannot hold a marker: one whose bytes 16-31 would reach into the trap area or wrap past 0xFFFF into page zero. Others may have had their marker overwritten by the program. For those I keep a second map, `bound_files`, from address to number, used only when no valid marker is present. Because rename's new name at byte 17 overlaps the marker, a rename through an opened FCB will see no marker. So rename, like delete, should close every open file whose stored name is the old name rather than erasing by address. `names_file` can then work from the slot's own name, and the same applies in `set_file_attributes`.

Close now erases the slot that the FCB resolves to, so it works through any copy, and every other copy then finds no slot. In `record_stream`, an FCB with no slot opens fresh. A slot whose stream was closed to free descriptors reopens by its stored name. If that reopen fails, it reports the CP/M result and drops the entry. The write-permission check can use the FCB's drive byte directly, since a found slot's drive equals it.

Programs often open read-only files repeatedly without closing them, and each open now creates a new entry. So the table needs pruning. Once it reaches a threshold, starting at 64 and then twice what was kept, I scan all of memory for valid markers. I drop bound addresses whose file is gone and forget every entry that neither a marker nor a bound address reaches. A copy saved anywhere in memory keeps its file alive.

Tests should pin down the reported cases. Reading through a copy placed over an address another file used must read the copied file. Writes through copies must land in the right files. A copy moved elsewhere must still read. Closing through a copy must answer 0, and after that closing the original must answer 0xFF. The existing open test must stop comparing bytes 16-31, since open now writes the marker there.